The value report tests check each worth cell with its own separate equality line: one cell lookup and one amount parse per expected figure. The checks are verbose and hard to scan, and they don't match how other test files are moving to table-style expectations. I want each test's expected figures to read as a compact set of row, column and amount entries, with the same cells checked as before.

Right now each ValueReportTest case takes a reference to the report sheet and writes one EXPECT_EQ per cell, comparing Cur(sheet, row, col) with Amount("…"), or with a default Currency() when the cell should be empty or zero. In ReferenceWorthIsTheWorthAtTheEndOfTheReferenceDay this means two named references, r and q, one taken after each expectReport call. The other test files are being moved onto shared table-style helpers (ExpectAmounts, ExpectIntegers, ExpectTexts), so I'll use ExpectAmounts here too, passing {row, col, text} triples. That keeps every figure on one line next to its comment and gives consistent failure output.

Because each expectation list is built right after its own expectReport, I can pass report() directly and drop the temporary references. This stays correct because report() is read after each run. The "no difference" cells were compared with Currency(); in the table form they become "0". That only preserves the old meaning if Amount("0") equals a default-constructed Currency. It probably does, but I should confirm it in the support code before relying on it, and also check that the helper reports which cell failed. The rows, columns and amounts must stay exactly the same: 36000, 990450 and 899500 on the first report, and 899500 and 100000 on the second. This is purely a restatement of the test, so the expected values themselves must not change.